The meta-information logger and the application-callback logger each declare their own delegate interface, and both have the same single log method. LogManager has to inherit both. Every source that forwards lines should share one delegate interface, so sinks and test doubles implement a single contract.

Right now MetaInformationLogger stores a weak_ptr to MetaInformationLoggerDelegate. In logMetaInformation it locks that pointer under the mutex and passes the built message to it. ApplicationCallbackLogger does the same thing with its own ApplicationCallbackLoggerDelegate. The two interfaces are interchangeable, each with one log(message, level). LogManager inherits both, which adds nothing. I plan to merge them into one shared LogSourceDelegate and have both loggers depend on it. The other option is to keep the two names and alias one to the other, but that keeps two headers for a single concept.

In this source file the change is only to types. setDelegate now takes weak_ptr<LogSourceDelegate>, and the local shared_ptr used in logMetaInformation changes to match. The lock-then-call pattern and the early exit when the delegate has expired stay as they are. The headers, LogManager's base list, and the RecordingDelegate test doubles all need updating too. Tests should check that lines still reach the delegate at the requested level. They should also check that nothing is sent after the delegate has been destroyed.